The image encoder and decoder each carry their own copy of where every setting lives in the device image: hard-coded addresses for the flag bytes, masks, levels, pulse lengths and power-save times, plus a long chain of text-list pointers. The field table knows every setting but not where it is stored. A change to the layout or a new field has to be repeated by hand in several places, and nothing catches a mismatch. I want the storage location declared once per field, and the encoder to follow it. Every image it produces must stay byte-for-byte the same.

Today writeFixedBlock fills the fixed block from fixed numbers. flagsA and flagsB pack the option bits into kFixedBlock and kFixedBlock + 1. The validity goes to 130 and the masks to 131 through 149, with the negation mask at 182. Explicit zeros go to 134, 136, 138 and 140. The four level and hysteresis arrays start at 150, 158, 166 and 174, the pulse lengths at 183, the alarm masks at 240 through 243 onward, and the power-save triples at 251 and 254. writeTextArea walks pointer addresses 0 to 36, then 40 for the phone numbers and 38 for the general texts. The decoder mirrors all of this with the same numbers. The field table declares members, counts and tabs but no location, so the encoder, decoder and any size estimate can drift apart without anyone noticing.

The field table is starting to carry a place per field: a bit in a byte, a mask, raw bytes, a level or hysteresis, a pulse, the validity, a power-save hours or minutes triple, or an entry in a text list. I will make the encoder loop over configFields() and switch on the place kind. The decoder gets the mirror switch. I could keep a separate address table inside the encoder, but that is a third copy of the layout. Deriving from the field table is the only route that leaves one source of truth.

Several pieces need care. Bit fields share bytes, so I collect them in a per-address accumulator. I also track which addresses have any bit field at all, and write only those, so I don't emit zeros over bytes owned by something else. The old rule that a report option is stored as off when none of its texts is filled must survive. I look up reportOptions() for the field and require at least one non-empty text. A flag with no entry there is stored as it stands. A mask packs at most 8 items, bit i for item i. The minutes field has no bytes of its own: the hours field writes all three bytes, pairing with the minutes field that has the same address. If no match turns up, that lookup falls back to eePSOnM, and I am relying on the table's build check to guarantee the pairing. The reserved zero bytes move to a layout list. Levels still use the current analogScale per index, so a level field's count must not exceed the number of scales.

The text area becomes a walk over layout::kTextLists. Each list starts with its pointer, and each entry is resolved through listEntry to a field and index. The phone list keeps its coding: an empty number becomes just a terminator, anything else the hex SMS address form. The comment about the analog crossing texts being shared across negation still holds.

The Writer's texts helper becomes dead and goes, as does the decoder's counterpart. The field table macro changes to take a row kind and a place, so every use of the macro needs a look, as do the grid columns that reference FieldId.

Tests should pin down byte-identical output against the old encoder on a fully populated config. They should check that a report flag with empty texts encodes as 0 while one with text encodes as set, that the reserved bytes are zero, and that both power-save triples and the phone entries still encode correctly. Encode-then-decode round trips should return every field.